The same case-insensitive "does this text equal this literal" check is written out by hand in many files, as inline lambdas and as file-local Igual/igual helpers. These copies could drift apart. Every caller should use one shared comparison so behaviour stays identical everywhere and is easy to find.

In accion() the `es` lambda compares download_ against a C literal with QString::compare, QLatin1String and Qt::CaseInsensitive, checking for zero. The same expression is repeated in Rp_Quevandil::ConsultarCampo, in Lib_FrmCons3::CmdNuevo_Click, in the FrmEnviar code, and in the configuration helpers. Several of those files each define their own static Igual or igual. I am moving the comparison into outside/vb/textos.h as IgualSinMayusculas, plus IgualSinMayusculasAAlguno for the list case. I keep the small `es` lambda here because it still makes the accion() conditions short to read. It now just forwards to the shared function.

The meaning must not change. The comparison stays exact and ignores only case, with no trimming, so callers that trim today, such as siRecortado, still call Trim themselves. A test should pin that "si" matches "SI", that " SI" does not, and that an empty QString does not equal "SI". Every file that now calls the shared function needs the include.